The run report shows latency, underflows and dropouts, but not how much audio the recorder lost or how often the live clock had to step back. Without these two numbers the timing fix for servers that ask for two periods at once cannot be judged from a run.

At the end of main the report prints stream_latency_ms, the underflow count, dropouts (the dropout count plus holes), segments_set_aside and the debounce values. Nothing reports recorder loss, and nothing reports backward steps of the frame clock's anchor. The timing change elsewhere makes the creep follow the smallest behind over kCreepWindowBlocks blocks instead of only the current block. This is meant to stop a server that requests two periods about once a second from having its slack crept away and then taken back with a step. A backward-step count is the direct way to see whether that works, and recorder loss shows the cost to the user.

I print two more lines in the same key=value style, placed next to dropouts. The step count is a 64-bit counter read with load(), so I cast it for %llu as the underflow line does. Recorder loss goes out in milliseconds with one decimal. I still need to check that RecorderLostMs and audioStream.clockStepsBack exist and what they count. A test should pin both keys in the output and expect the step count to stay near zero under the two-period request pattern.